The USB test bridge always replugs a module under the same serial number it first presented. That cannot model a recovery loader that reboots into the device's own firmware, where the device comes back as a different program with a different serial. The updater now waits for the module to come back and confirms it runs the new build, so its tests need a module that reappears under another identity. Users of the bridge should be able to name, on the command line, the serial that every plug after the first presents.

Today the bridge parses --serial as hex into `serial` and hands it to the test bed. When a module's TCP peer comes back, the replug branch only calls `bed.replug(module)` and records an "add" event with the new device number. The module's configuration is never touched between plugs, so whatever serial it had at the start is what it shows after every reconnect. A recovery loader that boots into firmware with another serial cannot be expressed.

I will add a --replug-serial HEX option and parse it exactly like --serial: strtoul with base 16, and usage() when anything trails the digits or the value is empty. I keep 0 as the value for "not given". In the replug branch, when it is nonzero, I call the test bed's new `setSerial(module, replugSerial)` just before `bed.replug`. That method sets `config.serial` and clears `serialText`, so the text form is probably rebuilt from the number. Setting the serial before every replug, not only the first one, matches "every plug after the first". It is also harmless, because the value never changes.

A few edge cases. A module started with --late is plugged for the first time on its first TCP accept, and that is presumably not the replug branch, so it still presents the original serial. That needs a look. Because 0 means "unset", a replug serial of 0 cannot be asked for, which seems acceptable. Both the header comment and the usage text need the new flag. A test should check that the first enumeration shows --serial, that each later "add" shows --replug-serial under a new device number, and that without the flag the serial stays the same.